When the path bar shrinks to fit a narrow panel, a segment's label can be wider than its segment. Such a label then runs on under the next segment's label and the text becomes unreadable. Each label should stay inside its own arrow, cut short with an ellipsis when it does not fit.

In SGPathCell::drawSegment I draw the label at textX, which is the segment's x plus 10, plus 3 more after the first segment. I draw the whole string with no width limit, so when the bar gives a segment less room than its label needs, the text spills past the arrow and into the next segment. The room the label actually has runs from textX to the frame's right edge, less the width of the right-hand arrow piece (rightSize). If the label's horizontalAdvance fits in that room, I draw it unchanged. Otherwise I use elidedText with ElideRight. I clamp the width to zero so a frame narrower than the padding never hands a negative width to elidedText. A clip rect would also stop the overflow, but the label would end mid-glyph with nothing to say it was cut. The ellipsis tells the user there is more. I need std::max, so algorithm gets included.

The widths come from metrics measured in an 11-point system font. The controller should also set that font on the control, so the text is drawn in the same font it was measured in. A test should draw the bar twice, once with a long middle label and once with an empty one, and compare the pixels of the next segment's frame. They should be identical. The long label's own segment should still differ from the empty case, which shows the label is drawn, just shortened.